The known-hosts checker can only be built from files on disk, so checking a server key against known-hosts text that is already in memory (for instance in tests) means writing temporary files first. Make it possible to check against given contents directly, with the same results as reading the files.

Today the KnownHosts constructor takes the two file paths, builds the host entry ("[host]:port" when the port isn't 22, the lowercased host otherwise) and reads both files once through linesOf into m_ownLines and m_userLines. That single read is the only source of lines. I want a way in that skips the disk, but check, the key types and the revocation test must all behave the same. So I add a private constructor that takes the lines already split. The public file constructor delegates to it with linesOf of each path. A static fromContents splits the two byte arrays on '\n' and passes empty file names.

A second public constructor with QByteArray arguments would be ambiguous next to the QString one, so I use a named factory instead. Because an instance built from contents has no file names, trust() has no file to write to. I note that in the header, and trust() probably still needs a look so that it fails cleanly on an empty path. Tests should pin down that fromContents gives the same verdict as files with identical text, including a non-22 port entry and a revoked key.